The typed field-putting helpers for the TMAX buffer (put one field by its name's INT/DBL/text prefix, or put a list and report which put failed) live only in the upload code's private header. Other transfer dialogs need the same logic. Move it to one shared place so every transfer uses one implementation instead of copies.

Today putField picks PutInt, PutDbl or PutStr from the field name's prefix: "INT" gives PutInt, "DBL" gives PutDbl, anything else gives PutStr. It returns the buffer's code. putFields walks a list of pairs and returns 0, or the 1-based number of the first put that returns a negative code. Both are declared in the UpLoadShared namespace of the upload's private header, so only the upload sources can use them. That header also forward-declares TTMAX only for these two. I am moving both helpers into TransferDialog as static members and dropping the declarations and the TTMAX forward declaration here. The upload sources that call them then include TransferDialog.h and call TransferDialog::putField and putFields.

The behaviour has to stay exactly as it is: the same prefix tests, the same "< 0" failure test in putFields, and the same ">= 0" success check in the sender's put. A test should pin down that a field starting with INT goes to PutInt with an int value, that DBL goes to PutDbl, and that any other prefix goes to PutStr. It should also pin down that when the second put fails, putFields returns 2, and that it returns 0 when every put succeeds. Anything else that still uses the old unqualified names or the TTMAX declaration from this header needs a look, since it would no longer compile.